With -e, a form builtin that reads a query string or Cookie header checks -m against the fields' raw bytes. Escaping lengthens values, so the array can end up holding more than -m allows. The byte limit should count what is actually stored.

Today setfields calls fieldsok, which uses fieldcount to get the number of fields and their undecoded bytes, then passes both to within. Without -e that bound holds, because decoding only shortens the fields. With -e each key and value is escaped and grows, so the raw count understates what ends up in the array. I could give fieldsok an escape argument. But measuring the escaped size means running nextfield or nextcookie with copy, blanks, escape and how, which is setfields' own state. So I will fold the check into setfields. It still counts fields with fieldcount. With -e it walks the fields once on a separate pointer, decoding and escaping each into copy, and sums the key and value lengths. Then it walks the fields again from the start of query to fill the array.

Empty keys and repeated keys are probably measured too, even though they are not all kept. That overcounts, which errs toward refusing a form, not letting too much through. I still need to check that nothing else calls fieldsok. If nothing does, its declaration goes, and the comment on within goes back to speaking only of n pairs and -n/-m. A test should use a query whose raw bytes fit under -m but whose escaped form does not. It should fail with -e and succeed without it, for both query strings and cookies.